The virtual HID device library reports the wrong connection kind in UsbFinderC_GetDeviceInfo. Every receiver reports byte 2 as 0, which is the plain 1000 Hz kind, even when the receiver is a 2K, 4K or 8K model. The application reads that byte to decide which polling rates to offer, so faster receivers look like ordinary ones. The byte should match the receiver's polling class: the class from the device description if it sets one, otherwise the class from the application's device table. A mouse on its cable should keep reporting as wired.

Right now UsbFinderC_GetDeviceInfo writes out[2] as 0 for any receiver endpoint and 2 for a cable. Nothing in this file knows a receiver's polling class. The registry is getting a rateClass on Receiver, filled from the description's class= key or from the receiver PID lists in the device table's Option group. So here I only need to map that class to the byte the application expects. The mapping is not monotonic: class 1 gives 0, 2 gives 4, 4 gives 1 and 8 gives 5. I want it in one place, receiverKind, with kWiredKind for the cable. I don't want a ternary chain inline here.

Parsing the device table needs the same ID normalisation as find() here: strip a leading 0x and uppercase. normId is local to this file today. I'm moving it next to the registry code, taking a std::string, and declaring it in the header. Keeping two copies would let them drift, and the table parser must match PIDs exactly the way find() does. This file then drops its own copy and its cctype include, and the calls no longer need .c_str().

An unknown PID, or an absent table, should fall back to class 1. That still reports 0, so existing setups are unchanged. A class of 0 should only exist while loading. Tests should cover each class mapping to its byte, a wired mouse reporting 2, and an 0x-prefixed or lowercase PID in the table resolving the same as the plain form.